Calls to the NDMP query methods are counted against a filer so that one filer holds at most its share of the workers. Today the filer is keyed by the address text and port, so the same machine reached by a name and by its IP, by two names, or on two ports counts as several filers and can take more than its share. The limit should apply per filer host, meaning its IPv4 address, however the call names it. A name that cannot be resolved within the caller's deadline should be refused at once with a clear error.

Today `filer_of` builds the target text from the params. It normalises an IPv4 address in any form `inet_aton` accepts, lower-cases a name, strips a trailing dot, maps port 0 to `NDMCONN_DEFAULT_PORT` and returns "host:port". Params that lack an object, a string address or an integer port give an empty string. Names are deliberately not looked up because a lookup may take long. The result is that "localhost", "LocalHost" and "127.0.0.1" only partly collapse. Two names for one machine, or a name and its address, stay distinct. So does the same host on two ports. The per-target share therefore does not bound the load on a single filer.

The real key is the host's IPv4 address, and I can only get that from a name by resolving it. Avoiding the lookup is no longer an option, but it has to be bounded. I'll replace `filer_of` with `filer_host_of`. It takes the params, a deadline, and out-parameters for the host and an error, and returns false when the name does not resolve in time. The work goes to `lookup_ipv4` from the platform rpc host lookup code, which takes a deadline. On failure I prefix its message with "Failed to resolve filer address '<address>': " so the caller sees which name failed. The port drops out of the key entirely, and with it the port-0 mapping and the need for the `ndmconn.h` and inet headers.

Resolving the name here raises the question of what `serve_query` connects to. If the connect resolves the name a second time, it might get a different address from the one the call was counted against. So when `serving_target()` is non-empty, `serve_query` will pass it as the address to `connect_open`. The call then talks to the host it was charged for. The header comment and the declaration need updating to say the target is the host's IPv4 address. The `call_target` override also has to change, because it can no longer just return a string from `filer_of`. It has to supply a deadline and report a lookup failure. I still need to check how the thread handler takes a refusal there, so that an unresolvable name is turned away immediately instead of queued.

On edge cases, params that are not an object, or have no string address (missing, or a number), return true with an empty host. Those calls are not held by any share, and the call itself rejects them later. The port is no longer read, so an address with a missing or odd port still gets a host. An empty address string is handed to the lookup and fails like any other unresolvable name. A name that resolves is reduced to one address, so case differences disappear.

The test suite becomes `Filer_Host`. Numeric forms such as "127.1", "0x7f.0.0.1" and "2130706433" must all give "127.0.0.1". Port 0 gives the same host as any other port. "localhost" and "LocalHost" resolve to 127.0.0.1, which probably relies on the test machine's resolver mapping localhost that way. The no-address, numeric-address and array cases give true with an empty host.

For failures, "no-such-filer.invalid" and the empty string must return false. The error has to start with the exact prefix, checked with `rfind(..., 0)`. The port-as-string and port-beyond-int cases go away, since the port no longer affects anything. Every case passes a deadline five seconds out and asserts it finishes before then, so that a slow or hanging resolver shows up as a test failure rather than a stuck suite.